Operand handles today are plain pointers to interned records, and a shared text is a pointer plus a count. That is eight or more bytes per operand. It makes the common instruction kinds too big for a small inline slot, so the slot is kept at 40 bytes. We want operand handles to shrink to four-byte cell numbers. A handle must resolve to its record from that number alone, so that instructions fit a slot of three words and the IR uses less memory per instruction.

Right now the operand table keeps its own per-thread list of blocks in State::Blocks. CellAt takes the State and turns a cell number into an address. The top bits pick the block, and the low kCellBits bits times kCellBytes give the offset inside it. AddBlock doubles that list when it runs out of room. Only the table can turn a cell number into a record, so Intern has to hand back a pointer, and every handle is eight bytes.

If handles are to become four-byte cell numbers, anyone holding a handle has to be able to reach the record without going through OperandTable's private state. So I'm moving the block list into OperandCells, which owns kCellBits, kCellBytes, the blocks_ array and an At lookup. The table keeps only BlockRoom and its bookkeeping. The table's own constants now alias those in OperandCells, so there is one definition of the layout. CellAt becomes a thin wrapper over OperandCells::At and no longer needs the State. AddBlock grows OperandCells::blocks_ in the same doubling way, starting at 16 and copying the old pointers. Cell 0 stays reserved as the empty-slot mark. I could keep a second copy of the list in State, but two lists could drift apart, so I'm not doing that.

Elsewhere, Intern now returns the cell number, and the handle types probably need to follow. SharedText drops to one pointer, with its count stored in front of the characters. Instr::kInlineBytes drops to 24. Tests should check that records reached by their cell number survive block growth and rehashing. They should also check that texts of many lengths, including empty ones and counts that fill each byte, round-trip through copies and moves of instructions.